Opening the detail page of a host that the user's roles do not let them view still returns the page itself. It only breaks later, at its first request for data. The user should instead get a plain 403 page saying they may not view this host, and nothing of the host should be rendered.

In this handler, a URI ending in "/detail" with a non-empty id gets the detail.csp template, and doPage renders it with no service function. So nothing checks the host before the template goes out, and a refused user only sees the failure when the page's own requests to the get service fail. The other host-scoped pages (the event list, analytics, uptime) are getting the same treatment through a shared check in Service that sends the 403 error. doPage is changing to skip rendering once the response is committed. I'll use that here rather than writing a separate check in this file.

So when the page is the detail page, I set t.service to a small function that runs the view check on the "id" parameter. The index page is left alone. An absent id or a non-numeric one passes the check, so the page's own requests still report those problems. A test should probably request the detail page as a viewer outside the host's roles. It should expect status 403, the message "You may not view this host.", and none of the host's content.